The monkey test, which fires random menu commands and toolbar buttons at the main window, never opens the Insert Primitive window. The primitive insertion path is therefore untested under random interleaving with edits, undo, bookmarks and other commands. When that window is open it is modeless, and nothing in the test answers it. I want the random command step to be able to open Insert Primitive from the menu or the toolbar. The opened window should then be answered with a random choice of insert or cancel on a random node, and the outcome recorded in the step history so failures can be replayed.

Today the random command step picks from a fixed list of menu items (mnuToolsNextFinding, mnuToolsDefinitionEditor and so on) and a list of toolbar button names, triggers one, and returns. Insert Primitive is in neither list. The main window now opens a modeless Insert Primitive window and exposes it through PrimitiveWindow(), which returns the open window or nullptr. So adding mnuInsertPrimitive and the InsertPrimitive button to the lists is straightforward. The open question is what happens after the trigger. A modeless window left open would linger across later random steps, which hides whatever insertion does. I'd rather answer it in the same step, right after the command fires.

The answer logic asks PrimitiveWindow() for the form and returns early if there is none or it isn't visible. It can be absent because the trigger was some other command, or because the current document may have declined to open it. Next it walks every item of the tvwPrimitives tree with QTreeWidgetItemIterator, so categories as well as leaves are candidates. It sets one at random as current and clicks cmdInsert or cmdCancel with even odds. Picking categories on purpose is useful because Insert on a category should do nothing, and that path deserves exercise too. If the tree is empty I return without clicking. I append " insert " or " cancel " plus the chosen item's text to history.back() so a failing run records what was chosen.

I also need the FrmPrimitive header included. The test should show that random insertions and cancels never crash or break the document invariants the other steps check. It will not show that a stale target, after the main window's later edits, quietly writes nothing, since the window is answered in the same step before any later edit.